When the import dialog opens an Excel workbook, lists a sheet's columns, or reads a text file, a slow or stuck read leaves the operator with a wait window that only shows an animation and cannot be stopped. Double-clicking closes it, but the read keeps going. The operator needs a "取消" button on that wait window that actually ends the read. After a cancel, no error box should pop up, and the dialog should still work for the next file.

Right now the wait window is a QDialog with an animation and a label, plus a double-click that just calls close(). WaitNotice shows it for the lifetime of a scope, and Pump() processes events with user input excluded. Nothing lets the operator tell the waiting code to stop, and nothing lets their click reach the window while the work runs. I'll give WaitWindow a hidden Button_Cancel and a std::function cancel_, set through SetCancel. showEvent makes the button visible only when a cancel is set and re-enables it. The click disables the button and calls the function; the caller closes the window once its work has ended.

WaitNotice gets a second constructor that takes the cancel and makes the window ApplicationModal. That way the operator's input reaches only "取消" while the work runs off the UI thread with AllEvents. The destructor must reset the cancel and set modality back to NonModal, so the plain constructor keeps its old behaviour. While a cancel is set, double-click must not close the window, because that would hide the only way to stop the read. In the dialog, a cancelled read should skip the failure box.

Tests should pin down four things: the button is visible and labelled "取消", the window is modal, clicking it ends a stuck reader quickly with no box shown, and a later open works normally.